Counting an employee's work days reads the working calendar table several times for one span: once in the requested mode, then again for the calendar-day figure and again for the work-day figure. When no calendar record exists, it reads the table yet again only to report the error. This is wasted work on every employee in a pay run. It also means the table-walking count and the in-memory count used by the tests are separate code. I want each span read once and both figures produced from that read. Results, the 15-day quiet fallback and the "Working Calendar is undefined" message must stay exactly as they are.

Today `CountOverCalendar` positions `tblEmpCld` with `FindKey` on the employee number and the start date and returns nothing if that fails. Otherwise it walks forward while the employee matches and the date is not after `end`, summing `CalendarDayWeight(mode, ...)`. `CountWorkDays` calls it once in the chosen mode. It then fills `FCalendarWorkDays` and `FPeriodWorkDays`, calling it again in mode "5" unless the mode is "5" or "P", and again in mode "" unless the mode is empty. So a prorated mode such as "A" costs three seeks and three walks over the same records. On a missing calendar the non-quiet path goes through `CountCalendarDays`, which seeks a second time just to fail and log. `CountCalendarRecords` already counts a vector of days in memory with the same rules, but the engine never uses it.

The table only ever yields two distinct figures. "P" and "5" count every record, and the other modes weigh "F" as 1 and "H" as 0.5; the tests for "P"/"5" against "" and "A" agree with that. So I'll have one structure, `TCalendarSpan`, holding `Records` and `Work`, with `In(mode)` picking `Records` for "P" and "5" and `Work` otherwise. I'll turn `CountCalendarRecords` into `CountCalendarSpan`, which fills both fields in one pass using the "5" and "" weights. I could instead keep the per-mode signature and memoise calls, but that keeps the duplication and still needs the second mode's figure somewhere. Adding two accumulators to the table loop would work too. I'd rather collect the walked records into a vector of `TCalendarDay` and hand them to `CountCalendarSpan`, so the pure function the tests exercise is the same code the engine runs.

The new `WalkCalendar` keeps the `FindKey` and the two loop exits, and gathers dates and work codes. One subtlety matters. If the start record is found but is already after `end`, the vector is empty, and `CountCalendarSpan` would return nothing because no day matches `start`. The old code returned a count of zero there. So an empty walk must return an empty span, not nothing, or an end before the start would suddenly log a missing calendar. An `end` of 0, meaning no end date, falls into the same case. Otherwise the first collected day is the one `FindKey` landed on, so the start check in `CountCalendarSpan` should pass as before.

In `CountWorkDays` the missing case no longer needs `CountCalendarDays`. I'll move the error text into a small `LogMissingCalendar` helper used by both functions. When not quiet, it logs and the result is 0; when quiet, the result is 15; both stored fields get the same value, as now. The found case sets `FCalendarWorkDays` from `Records` and `FPeriodWorkDays` from `Work` and returns `In(mode)`. That matches the old results, including the old `value_or(0)` fallbacks, which could never fire once the first walk had succeeded. `CalendarCount` and `CountCalendarDays` just map through `In(mode)`, and the ignored `warn` parameter stays as it is.

Beyond this file, the header needs the new struct and the renamed declaration. The calendar-count tests call `CountCalendarRecords` by mode, so they need a small local helper that counts the span and applies `In(mode)`. That keeps every existing expectation: 19 and 21 work days, 22 records, 30 and 15 records over June, 0 for a start after the end, and no value when the first day has no record.

The employee-days test should pin the edge I'm most worried about. `CountWorkDays` with an end before the start and with an end of 0 must both return 0, and the message log must still be empty afterwards, proving neither is treated as an undefined calendar.